Operator scanning looks up a two-character pair in the name table whenever any two-character name begins with the current character, even if no such name could end with the following character. The wasted lookups cost time on common operators like "a=" or "a ". The check should also rule out pairs by their second character. The randomized name-table test must keep agreeing with its model.

Today NameTable keeps one counter per first character of two-character names. has_pair_starting(c) answers only that one question. So the scanner's operator_token tries registered_token for any c that starts a registered pair, regardless of the next character, unless that character is a line end or the end of input. I want a second counter array indexed by the second character, kept in step on insert and erase and cleared with the first. Then a combined may_hold_pair(a, b) requires both counts to be nonzero. It is still only a filter: a and b may come from different names. That is fine, because a true answer just leads to the real lookup. A false answer must never be wrong.

One edge case is case folding. check_ident looks names up with the second character upper-cased too, so the IdentTree wrapper has to also try b mapped from lower to upper case. Otherwise "!X" would be missed for "!x". In the randomized test I'm keeping a pair_ends model beside pairs and asserting may_hold_pair(first, last) equals pairs[first] > 0 && pair_ends[last] > 0 at each step, before that step's change. It uses the looked-up name's first and last characters, across inserts and erases.